The platform layer hardcodes the product name "Marovane-runtime" as the fallback runtime folder under ~/.cache. Generic platform code should not know which program it serves. The caller should choose that folder name, and the process counters should keep finding the same private runtime folder as before.

Today `OpenProcessCounters` calls `platform::PrivateRuntimeFolder()`. That function prefers `$XDG_RUNTIME_DIR` when it is a private folder of this user. Otherwise it creates `.cache/Marovane-runtime` in the account's home folder, with mode 0700, and returns it only if it checks out as private. The product name sits inside the platform code. I am moving that name out: `PrivateRuntimeFolder` takes `ownName` and builds `.cache/<ownName>`. The shell side then gets its folder through a `RuntimeFolder()` helper that supplies the name. The other option is a second platform function holding the same constant, which would keep the name where it does not belong.

`ProgramLayout` now lives in `common`, so the parameter type of `OpenProcessCounters` changes too. Its header and every other caller of `PrivateRuntimeFolder` still need checking. The empty-result path stays the same: I still log that processes are not counted and return. A test should cover three cases. A private `XDG_RUNTIME_DIR` still wins. The fallback is `~/.cache/<ownName>`, probably still "Marovane-runtime" from the shell, so existing counters keep working. An empty string comes back when there is no home folder.